Starting the program takes too long before the login window appears. Today the data module opens both database connections, the ORVEN one and the UDX_SYS one, and does all of its start-up work before anything is shown. That includes the registry row, the permission queries and the schema repairs, none of which the login window needs. The wait before the login window should be shorter. A UDX_SYS that cannot be reached must still end the program with the connection's error. The smoke test needs a way to stop once the main window is shown.

At present main builds the application, its style and fonts, and only then creates TDataModule1 with just an owner. That constructor's init reads the settings file and opens con_an and ADConnection1 one after the other. DataModuleCreate then does everything else. So the application's construction time and the UDX_SYS work add straight onto the ORVEN open, and all of it happens before the login window can paint.

I plan to start the ORVEN connection earlier. I call the embedded-engine preparation and build the early connection from the settings path, which means parsing argv myself before QApplication exists. The data module takes that connection over through the new constructor. Opening on another thread has to go through that object. I don't want a second path that opens a new Connection in init and races with it.

I pass Start::PoOknieLogowania so that con_an and the rest of DataModuleCreate wait for DokonczStart. The main window's login flow calls that while the password is checked. That call site still needs a look: it should run on the first OK and also when the window is closed without OK.

Some edge cases need care. If the early connection opened with parameters that differ from what the settings file finally says, otworzPolaczenie must close it and reopen it rather than keep it. If the early open failed, its error has to come out as this opening's error, through onError and the same throw. Otherwise StopPracy and the message behave exactly as before.

For the smoke mode I add a check after showMaximized. When the seam asks for the main window, the program reports ORVEN_MAIN_SHOWN and returns 0 instead of entering exec. The tests should pin down three things. Before OK, con_an is closed and the permission query is inactive. After OK the state matches a full start. An unreachable UDX_SYS still ends the program after the login window.